When the application behind the state server gets the get-states protocol wrong, the extension fails quietly. Overlays simply do not appear, and nothing in the trace tells the application's author why. This happens when a reply names the path in different letter case or with a byte order mark, when a line carries raw UTF-8 instead of \uXXXX escapes, or when a state matches no overlay class's id. Each such mistake should be named once per process, at error level, in words the author can act on. When state queries pause, the trace should also say why.

Today getState only logs transport trouble. A reply that names 'c:\other' for a query about 'C:\other' yields an empty state with no message at all, and the existing test pins exactly that with an empty logMessages(). Raw bytes above 0x7F are read as Latin-1 and pass silently. The pause after two failures is logged only as "disabling states for 1000ms", or later as "states will be disabled until …". That line says how long the pause lasts but not what caused it. An author debugging missing overlays has nothing to go on.

The cause is that these conditions are treated as ordinary non-matches rather than as protocol violations by the sender. I want a dedicated message per kind of mistake, each prefixed with the reporting function and "mistake of the application:". The path mismatch should say that only the very path asked, letter case included, gives a state. The raw bytes message comes from exchangeRequest and uses the wording of foreignBytes ("raw byte eb at offset 6 (raw UTF-8, not \uXXXX escapes)"), followed by the rule that lines are 7-bit ASCII. The state check lists the overlay ids and says they are matched exactly. I keep behaviour unchanged: the Latin-1 reading still returns "Synced" for L"C:\\Zo\x00eb", and a mismatched path still gives "". Only the diagnosis is new. Rejecting such replies outright would break applications that work today by accident.

These paths run on every overlay query. Logging each occurrence would flood the trace, so each kind of mistake is reported once per process. The kind is the unit, not the text. In the test, the BOM reply in round one also carries foreign bytes, yet only the "raw byte eb" message appears, because that kind was already reported by the first query. The expected list relies on this, and on the second round producing nothing new.

For the pause I add a "states paused:" line that carries the reason: "get-states failed twice:" plus the failure text, or "no usable server: no held lock file beside …" when discovery finds nothing. For a line time-out, the failure text includes the hint about the wait marker "." within each receive time-out. To phrase time-outs distinctly, readReplyLine throws a time-out-specific error instead of a plain TextError. The existing tests change with this. The stopped-server test expects four messages, the fourth starting with the paused prefix. The retry case checks the second-to-last message before "states will be disabled until". The never-ending-reply test filters out "states paused" lines so that its positional checks on the last three messages still hold.

The new test sets recv-timeout to 100. It uses a fake server that echoes a raw-byte line, echoes a BOM-prefixed path for "bom", and never answers "silent". It runs two rounds of getState and checkStateKnown, where "synced" is wrong and "Error" is right. It then forces two failures on "silent", advancing g_now by 10'000 and re-setting the port between them. It collects only the mistake and pause messages and compares them as an exact ordered list.

Beyond this file, foreignBytes needs its own unit test covering a conforming line, a BOM, and a raw byte. LineSocket must remember the foreign bytes it has seen, and the test stub needs a way to send raw UTF-8 as a fault. The doctor and port-file reading change alongside, but their tests stand on their own.